Field settings in a table's configuration are only partly honoured. Per-field keys such as FontColor, FontStyle, TabOrder, MemoVisible, MemoScrollBar, Alignment, FirstField and LastField are ignored. The table-wide look in [FIELDSTYLE] (STYLE, Height, FontSize, FontStyle, FontName, ACTIVECOLOR) and the program-wide [MASKDEFAULTS] fallback have no effect. Neither do [SETTINGS] FIRSTINSERT, FIRSTEDIT and FIRSTSEARCH. Masks built from existing configurations therefore look and navigate differently from what their authors set up. All of these settings should be read with sensible defaults, so that input frames can apply them consistently.

Today ReadFieldProperties fills in a field's password, ReadOnlyStations and InvisibleStations from its section and then stops. Every other per-field key in the section is silently dropped. Nothing in this file reads the frame-level [FIELDSTYLE] section or the [SETTINGS] first-field keys either. The frames have no single place to get these values, so each would have to parse the ini itself or go without. I want the reading done here, next to the existing property helpers, so the frames only apply what they get back.

For the per-field part I extend TObFieldProperties and read each key with the existing property, integerProperty and booleanProperty helpers. The defaults matter. MemoVisible defaults to true, so memos keep getting a tab when the key is absent. MemoScrollBar, FirstField and LastField default to false. tabOrder starts at -1 in the struct, and I take the value integerProperty hands back. Alignment is free text, so I compare it case-insensitively with "Left" via SameText and store a boolean rather than the raw string. FontStyle stays a string, because it is applied on top of the style's own setting and not on its own.

For that overlay I add ApplyFontStyle. It walks a list separated by ",", " " or ";" and trims and upper-cases each item. BOLD, -BOLD, ITALIC and -ITALIC set or clear the flags, and anything else is ignored. The flags come in by reference already holding the style's values, so a field can switch off boldness that the frame default switched on. Items are applied in order, so a later item wins.

The default first field is the first FIELD- section, in ReadSections order, whose FirstField is on. I strip the six-character prefix to get the field name and return an empty string when no section qualifies. ReadFirstFields uses that name as the default for FIRSTINSERT, FIRSTEDIT and FIRSTSEARCH. According to the header, a missing key is then written with it. That probably depends on how tOb_MemIniFile::ReadString treats defaults, which I should confirm.

ReadDefaultStyle resolves each look value in two steps. If the table's [FIELDSTYLE] value is non-empty and not "<Default>", it wins. Otherwise the program-wide [MASKDEFAULTS] key applies when a main configuration is passed, else a built-in default. The built-ins are "2" for the border style, "BOLD,-ITALIC" for the font style, and the frame's own font name and size for the rest. Height is the exception. It never consults the main configuration: "<Default>" gives 21, and unparsable text falls back to 21 through TextToInt. ACTIVECOLOR is read directly, with the struct's clYellow as default. I use a null-pointer check rather than requiring a main configuration, so frames without one still work.

FitPictureMask and StationListed leave this file. Their callers still need a look so they are moved or replaced and nothing stops building. Tests should pin down several cases: MemoVisible defaulting to true; Alignment "left" in any case giving captionLeft; FirstFieldOf stripping "FIELD-" and returning empty when no section qualifies; the three first-field values defaulting to that field; ApplyFontStyle with mixed separators, case and order; and ReadDefaultStyle for the table value, "<Default>" with and without a main configuration, and a non-numeric Height.